The word "spec" is overloaded across the codebase. In the training code, a variable called spec holds a landmark regression's settings: its name, yaw range, ears flag and output file. Elsewhere the same word means a frame description in the plan, a specular highlight term in shading, and a convolution head layout in the finder export. Reading any of these means working out which "spec" is meant. Each of these places should carry a name that says what the value actually is, so the code reads clearly. Behaviour must stay exactly the same.

Here the parameter of exampleOptions and trainRegression is a RegressionSpec named spec. It feeds the yaw bounds into AlignmentExampleOptions. It picks ear or face landmarks and example builders. It supplies the name used in log lines and in regressionOptions, and the file that gets saved and then loaded into an AlignmentRuntime. The type name already says RegressionSpec, so the variable name adds nothing. It also collides with unrelated uses of "spec" in other files, which makes searching for it noisy.

I'm renaming the parameter to regression in both functions. The type name stays as it is, because RegressionSpec is probably referenced from other places that define the list of regressions. Renaming it would widen the change for little gain. The lambda make captures by reference and uses the name inside its body, so it has to follow the rename. So do the two calls to exampleOptions and regressionOptions. I considered a shorter name such as r. regression reads better in the log calls, and a few lines get longer as a result. I'll rewrap the long fprintf lines if the formatter wants that.

I'm applying the same idea in the other files. In shadeSample, the specular term becomes highlight, both where it is computed and where it is added to the colour. In exportFinder, the ConvSpec from headSpec becomes layout, including its use in the pick lambda's weight vector size through layout.out. The makePlan comment says "one frame description per frame" instead of "spec", though the FrameSpec type keeps its name. None of these touch types or signatures visible to callers. Parameter names are not part of a C++ function's type, so callers of trainRegression are unaffected. I should still check the header declaration for consistency.

The edge cases are all about shadowing and leftovers. A stray spec left inside the make lambda would fail to compile, which is a safe failure. The real risk is a name that already exists in scope. I need to confirm there is no other regression or highlight variable in those functions. highlight sits next to L.specular and shine, and layout sits next to head and anchors, so neither should clash. The format strings and argument order in the log messages must stay identical.

No new test is needed for behaviour. The existing training runs, including the tiny mode path, should produce the same models and log text. The shading output should be bitwise the same, and the exported finder graph byte-for-byte the same. If there is an export or render golden test, it should keep passing unchanged. A build with warnings enabled confirms that nothing was missed.